The equality helper in the GroupData tests breaks its field comparisons across lines in a way that doesn't match how the project's formatter lays the expression out. That leaves formatting-check noise in this test file. The file should match the formatter output, with behaviour unchanged.

SameBytes compares every field of two RotateMirrorPGParams records: mirror, axisCount, flip, tilt, centerX, centerY, clipMode, showCenter, showEdges and resetIndex. It joins them with logical ands inside one return statement. The logic is correct. The only issue is where the expression wraps. The second line stops after clipMode and pushes showCenter down, but the line width the formatter uses probably allows showCenter to stay on that line. So the formatter would rewrap it, and any check that compares against formatter output flags the file.

My plan is to rewrap so the second line ends after showCenter and the third holds only showEdges and resetIndex. I'll keep the same fields in the same order. I won't replace the helper with a memcmp or a defaulted comparison. That would be more than a layout fix, and padding bytes could make a byte comparison unreliable. No test assertions change. I'll rerun the GroupData round-trip test to confirm it still passes, and run the formatter check on the file.